Every call to get_metrics_once builds a new Python string for each key of the result dict, then drops it. That is wasted allocation on every sample for a fixed set of names that never change. I want the key strings made once, when the module is created, and reused by every call. They should be interned strings, so identical keys are shared across results. They must also be released cleanly when the module goes away. The dict callers receive should keep the same keys and values as today.

Today `build_result_dict` takes only the snapshot. For every entry its `set_item` helper turns a `std::string_view` into a fresh `str` with `PyUnicode_FromStringAndSize`, inserts it and lets it go. The module definition declares no per-module state: its size slot is 0, and traverse, clear and free are all null. So nothing can outlive a single call, and every sample pays for building all the key strings again. Those keys are the same fixed names each time.

The obvious shortcut is to follow the two globals already at the top of the file, `g_module` and `g_panic_exception`, and add a static array of interned keys. I would rather tie the keys to the module object. Module state gets zeroed memory from `PyModule_Create2`. It has a traverse hook for the collector and a clear/free pair that runs when the module is torn down, so the references have an owner and a defined end. The module still initialises in one phase, once per process, and I will say so in the header comment next to the note that the keys live in its state. I will give `g_module_def` the size of a small state struct holding the key array, plus traverse, clear and free functions. Free simply reuses clear.

The keys need to reach the builder. `get_metrics_once` currently ignores its first argument. The function object is created with `PyCFunction_NewEx` and the module as its self, so that argument is the module. I can read the state from it and pass the keys through `sample` into `build_result_dict`. On the builder's side, the key names become a table. `make_result_keys` interns each name in order, `clear_result_keys` drops them with `Py_CLEAR`, and `set_item` takes a borrowed key object. A consteval lookup maps each name to its slot, so a misspelt key fails to build rather than silently inserting the wrong thing.

The failure path in `init_module` needs care. If interning fails halfway, some slots hold strong references and the rest are still null. Because the state starts zeroed, I can just return null. The `PyRef` owning the module releases it, the module's free runs clear, and `Py_CLEAR` skips the null slots. Traverse is also fine on a partly filled array, since `Py_VISIT` ignores null. Interning has to happen right after the module exists and before anything else can fail, so every later early return is covered by the same cleanup.

Every exit from `get_metrics_once` stays the same, including its error mapping. Only the source of the key objects changes. The dict is still built while the collector may run, and it still reads only our own copy of the snapshot. The module's name and empty docstring stay as they are. `intern` and `kPythonApiVersion` are untouched.

A test should check that the result dict still has exactly the same keys, in the same order, with the same values as before. It should also check that two successive calls return key objects that are identical, not merely equal. That proves reuse, and interning should make them identical to literals of the same text. It would be worth forcing an allocation failure during module creation, if the test setup allows it, to confirm the import fails cleanly without leaking the keys made so far. Finally, a run under a reference-count or leak checker across import and teardown should show the keys released with the module.